Widgets have no visible or programmatic notion of focus. The container tracks a focused widget, but the widget itself gets no notice when it gains or loses focus. It fires no set-focus or kill-focus events, it does not repaint, and it cannot draw a focus rectangle even when its XML asks for one. Widgets also cannot ask to take focus or give it up. Separately, measuring a widget's desired size uses only its own style font, so text is measured in a different font from the inherited one it is painted in. Both should behave consistently.

Right now `DUIWindow` has no handlers for WM_SETFOCUS or WM_KILLFOCUS. The container can route focus to a widget by its `m_hDUIWnd`, but the widget never fires DMEVT_SETFOCUS or DMEVT_KILLFOCUS and never invalidates itself. `OnPaint` returns early when the text is empty and has no path for drawing focus. `XmlInfo().m_bShowDrawFocus` and `IsFocusable()` exist but nothing paints a focus cue from them. I want two handlers that fire the event and call `InvalidateRect(m_rcWindow)`, so that both the widget losing focus and the one gaining it repaint. I also want `SetFocus`, `KillFocus` and `IsFocused` built on the container's `OnSetFocusWnd` and `OnGetFocusWnd`. `KillFocus` should fail when the widget doesn't hold focus, so it never clears focus that belongs to someone else.

For painting, `OnPaint` should keep going when the text is empty but focus must be drawn. It should draw text only when the translated string is non-empty. `DrawFocus` should be virtual, take only the canvas, and find the text rect itself through `GetTextRect`. `DrawDefFocusRect` should deflate the rect by 2 and outline it with a dotted grey pen made through the registered render object. It must put the previous pen back afterwards. `GetTransText` becomes virtual so hosts can override what text gets shown.

The measuring bug comes from `GetDesiredSize`. It selects `GetTextFont(0)` directly, while painting goes through `GetCanvas`, which pushes the draw environ of every ancestor from the root down. I'll move that chain-push and reverse-pop out of `GetCanvas` and `ReleaseCanvas` into a small stack type. That way `GetDesiredSize` can reuse it instead of copying the loop. The stack walks up through `GetWindow(GDW_PARENT)` rather than `m_pParent`, so it works from outside the class.

The catch is that a style with no font of its own still returns the pool's default font. That would overwrite whatever an ancestor selected, so inheritance would never actually happen. In `PushDrawEnviron` I'll skip selecting the font when it equals `DMApp::GetObjPtr()->GetFont(L"")`. The saved previous font then stays null, so popping has nothing to restore. I still need to check that `GetFont(L"")` returns the same pointer the style holds, so comparing them is meaningful. That check probably wants a look at the pool. Text colour inheritance already works through `colorChanged`.

Tests should cover focus moving from a to b: each widget sees set-focus then kill-focus, in order, and the move causes exactly two invalidations. `KillFocus` on a widget without focus should fail and leave the container's focus where it was. `KillFocus` on the holder should clear it to 0. A second test should check that a child with no font of its own measures its desired size in a font set on an ancestor.